The comments in the main program number each statement, "1 to 7", "8", up through "15". They only restate what the next line plainly does and say nothing about why. The same numbered style runs through the I/O initialiser and the start-up sequence. I want comments that explain intent instead: why the logarithm is rounded, why items are read at call time, and why the pause is there. Comments that merely narrate should go.

main_program writes the banner and then a blank line. It prints the prompt, reads one real into input_value, and computes log_value with natural_log, storing the result through fpu::store_single. It writes a result line of text and reals, then a blank line, and ends with pause_statement. Every step has a numbered comment such as "// 8: a blank line." or "// 15." These add nothing the call names don't already say. They also tie the reader to a numbering that is easy to break whenever a statement is added. The I/O initialiser and guarded_steps use the same numbered scheme, so I'm rewording those in the same pass to keep the style consistent.

I'm not trying to renumber more carefully. I'm dropping the numbers entirely and keeping a comment only where it carries a reason. The banner comment stays, minus its range. The store_single comment explains that the rounding makes the result line show what was actually kept. The result-line comment keeps the point that each real is read from its variable when its item call is made. The pause comment says it holds a console window open until the user has read the result. The blank-line, prompt, read and return comments go. Behaviour must not change, so any existing output test of the banner, the result line and the pause should still pass unchanged.